The node accessors in the Compressor class have drifted apart. There are member loaders, a separate byte-offset loader, and static versions that work on any chains array. Each of them repeats the same memcpy over the same byte arithmetic, and they are spread around the prefetch helper. That makes it easy for one path to stop matching the others in how the address is formed. I want one place that defines how a node is read from or written to a chains array. Every accessor should go through it, and behaviour and the encoding should stay exactly as they are.

Right now the Compressor has three ways to read a node. LoadNode masks the position with kWindowMask, scales it by kNodeBytes and hands it to LoadNodeAt, which memcpys eight bytes from chains_. LoadLastLaneNode builds the byte offset directly from the shifted node and also calls LoadNodeAt. Separately, the static NodeOf repeats the whole memcpy with its own mask-and-scale on whatever chains pointer it is given. StoreNode forwards to the static PutNode. So the address arithmetic and the unaligned copy are written twice for loads. The static pair also sits after PrefetchNode, away from the members that depend on them.

I plan to turn the byte-offset read into a static NodeAt that takes the chains pointer. NodeOf becomes the mask-and-scale wrapper over NodeAt, and PutNode keeps its form. I will put these three together ahead of the members. LoadNode, StoreNode and LoadLastLaneNode then become one-line forwards passing chains_. I could instead keep the members as the primitives and have the statics call them, but that is not possible: the statics have no object and must work on other chains arrays. The primitive therefore has to be static and take the pointer. LoadLastLaneNode keeps its static_assert on kNodeBytes being 8, and its shift by 3 * kLinkBits - 3 stays as it is. Only the function it calls changes.

No edge cases change. Masking with kWindowMask still happens before scaling, and the last-lane path still masks with kNodeBytes * kWindowMask. memcpy keeps the reads and writes free of alignment and aliasing assumptions. Callers of LoadNodeAt inside this class need to move to NodeAt(chains_, …), and any other caller in the file probably needs a look as well. A test should round-trip nodes through StoreNode/LoadNode and through PutNode/NodeOf, including positions past the window so the mask is exercised. It should also check that compressed output matches byte for byte what it was before.